When a run writes a file whose name turns out to be the listing being read (a link to it, or a name that starts pointing at it after the check), the listing can still be emptied. Written files must be refused without ever truncating the input.

Today `FileUnitTable::open` asks `is_the_listing(path)` first: it stats the name and compares device and inode. Only after that does it open the file, and with mode "w" the open truncates. The check and the truncating open are separate steps, so anything that changes what the name points to in between still empties the listing. `PointFileSet::open` has the same check-then-`open_regular(path, "w")` order. The new background writer threads also need a fixed identity value to compare against instead of calling back into the table.

For write modes I'll expose the listing's device and inode as a `FileIdentity` through `listing_identity()`. I'll hand that to a shared `open_output_stream`. It probably opens without truncating, compares the open file with that identity, and only then empties it. Its error goes into `file.error`. For that code to keep reading as "is the listing", `kIsTheListing` needs to equal that helper's `kIsTheInput`. Other modes keep the path check, and that branch still needs a look. A test should link a unit name to the listing, open it for writing, and expect `kIsTheListing` with the listing's bytes unchanged.